The Export Sheet dialog offers paper, orientation, margins, strips per page, header and resolution, but it shows nothing of what those choices produce. To see how a page will look, the user has to export and then open the file. The dialog should show a page beside its choices, drawn exactly as the writer would draw it, and the page should follow each change. That way the layout can be settled before anything is saved.

Today the only way a sheet page becomes a raster is inside writePng, in the anonymous namespace. It allocates a QImage of sheet.pageSize() and fills it white. It then paints the page with paintSheetPage at the layout's 96 dpi, stamps dots-per-metre from setup().dpi, and saves the image through QSaveFile. The preview wants the same picture. I could write a second painting routine in the preview widget, but it would drift from what the export actually writes. So I'm lifting the allocate-fill-paint-stamp steps out into a public sheetPageImage(sheet, page) that is declared in the header, which now includes QImage. writePng becomes a caller that only handles the null case and the saving. The "Not enough memory" message stays the same, since sheetPageImage returns the null image as soon as allocation fails, before it fills or paints.

The dialog is where the rest of the work is. It gets a SheetPreview built from the document, so the constructor has to take a non-const CZolvaDoc. The preview sits to the right of the choices. A single-shot timer redraws it after paper, orientation, margin, columns or header change, so typing a margin doesn't re-lay the sheet on every keystroke. refreshPreview stops that timer and draws at once, which gives tests a deterministic hook. The test document needs real bars and notes so there is something to lay out. The test checks four things: the first picture is not null, portrait gives a picture taller than wide, six columns in landscape give fewer pages than one column in portrait, and landscape gives a picture wider than tall.